Drawing many round stroke ends and rings onto the coverage raster is slow. Each ring's samples are worked out afresh, even when the same size is drawn over and over. Large areas that are already fully covered are also checked tile by tile. Rings and discs should draw faster where sizes repeat and where coverage is already complete, and the output should stay the same to within an eighth of a pixel for the ring's centre. The documented limit on ring size should say so plainly.

Today raster_ring works out, for each ring it draws, the samples covered in every pixel it touches. Strokes in a picture mostly share a few widths, so the same inner and outer radii come back again and again. The only difference between one ring and the next is the sub-pixel offset of the centre. I plan to snap the centre to an eighth of a pixel. Then each ring size can be kept as a precomputed stamp: for each of the 8 by 8 sub-pixel offsets, a 9 by 9 block of per-pixel sample masks, keyed by inner and outer in image pixels. A 9 by 9 block only holds a ring whose outer radius is under about four pixels. So the header comment has to state the limit of 3.9 image pixels and the eighth-pixel snapping. Keeping the two most recent stamps in coverage_raster, allocated in start_raster, covers the common case of alternating sizes without a general cache. It is cheaper than an unbounded map. Any larger ring has to go the existing way, and the caller or implementation still needs a check that it does.

Separately, cover() checks the whole bitmask one tile at a time, so a large already-covered area still costs a pass over every tile row. I want a second level, whole_groups: one 64-bit word per 8 by 8 group of tiles, with a bit set when that tile's whole mask becomes all ones. cover() can then skip an entire eight-tile-row band at one look. It has to handle the first band starting partway in, so the test is done at the first tile row or at each multiple of eight.

Tests should pin down several things. Stamped rings must match directly computed ones at each eighth offset. Disc and ring cases both need covering. Skipping must not miss partially covered tiles at band edges, or at widths and heights that are not multiples of 64.